Two settings tests each build their own CreatePDF objects just to check closely related defaults. One covers how the default message handler writes to standard error. The other covers how a file name creates the file at once and accepts either path separator. I want them merged into one shorter test that uses a single object. It must keep every existing assertion, so coverage stays the same while the suite gets leaner.

Right now DefaultHandlerPrintsTitleAndTextOnStandardError creates a plain CreatePDF, captures stderr around PDFSetUnit(9), and checks the title-and-text message. A second test, FileNameCreatesTheFileAtOnceAndTakesBothSeparators, creates two more objects. It uses one to show that an empty name leaves PDFFileCreated false. It uses the other to show that a backslash-joined path creates an empty file, which it then reads back and removes through a forward-slash path. Neither test depends on the other's object being fresh, so a single instance can serve both. A short comment above the merged test will say what it covers now that its name is broader.

The one subtlety is that PDFFileName("") now runs inside the stderr capture. I am assuming an empty name stays silent, because the expected stderr text holds only the unit message. If it turns out to emit something, the equality check will fail and tell me. The empty name also comes before the real name on the same object, so the test has to show that a prior empty call does not block later file creation. That is an extra thing the merged test pins down. The size-zero check and the cleanup stay as they are.